The hand client's bus context decides whether a request goes over serial RTU or CAN FD by asking a process-wide protocol setting on every request, and its CAN FD exchanges use callables it finds on its own. So a context cannot be used apart from that global configuration, and the link it was opened on does not decide its road. I want the opener to supply the CAN FD callables and, optionally, the question "is CAN FD configured?". A context opened without that question should simply follow its own link. Callers that pass the question should keep today's behaviour.

Today `ModbusCtx::read` and `ModbusCtx::write` branch on a file-local `canfd_configured()`, which only forwards to `canfd_road()` from the road header. Every context asks the same global question, whatever link it holds. A serial context and a CAN FD context are told the same thing, and the road has nothing to do with how the context was opened. `ModbusCtx::canfd` also builds its `CanFdLink` with no arguments, so the host callables the link uses are probably reached through some global too. The cause is that the modbus layer reaches up into configuration and host glue instead of being handed what it needs.

I want the context to take its inputs from whoever opens it. `open_serial` and `canfd`, on both `ModbusCtx` and `SharedModbusCtx`, gain a trailing optional function pointer, `CanFdConfigured`, stored in `canfd_configured`. The CAN FD openers also take a `CanFdHooks*` that goes straight into the `CanFdLink`. A private `canfd_road()` asks the stored question if there is one and otherwise answers by whether `canfd_link` is set. Dropping the road header include removes the upward dependency.

It is tempting to resolve the protocol once at open and store a bool, but that would be wrong. The configuration is fixed at its first read, and that read can come after the client is opened, so the answer has to be asked at each request. That is why I store a plain function pointer rather than a value. I use a function pointer and not a `std::function` because the Python side only needs to pass `&ZeltoConfig::is_canfd`, which is stateless.

The edge case is a mismatch between the link and the configured protocol. A serial context whose question says CAN FD goes down the CAN FD branch with no `canfd_link`. A CAN FD context told "serial" goes down the serial road with no RTU link. The header comment promises these fail without traffic, with kNoRtuClient and kNoCanFdDriver. I still need to check that `canfd_read`, `canfd_write` and `serial_road` really return those codes before touching the bus. The hooks pointer must outlive the context, and I should say so at the declaration. A null hooks pointer is probably not meaningful, but the link should still not crash on it.

Other places have to follow. The Python binding opens every client through two small helpers that pass `canfd_host_callables()` and the config question, so Python behaviour stays as before. The DFU update path carries the hooks and hands them to `canfd_transmit_raw` and `canfd_receive_raw`, whose signatures now take them. Tests should pin down four things: a context opened without the question follows its link; the question is asked at every request, so flipping its answer between two requests switches the road; a mismatch fails with the stated code and produces no bytes on the port or calls to the hooks; and the hooks given at open are the ones the exchange calls. For shared contexts I should also check what happens when a second opener of an already-open port passes a different question, since the existing context keeps its own.